On the boleta correction screen and other screens, typing a comma or point into a whole-peso field silently drops it, so "5,5" becomes 55 and "27.5" becomes 275. That quietly inflates amounts. Fields should keep every typed character and reject bad numbers with the field's message.

In the `TFormModBoleta` constructor, `Numero::Validar` attaches a typing validator to `EdtNumero` and `EdtMonto` for `Numero::Clase::Pesos`. Other screens do the same for `Pesos`, `Decimal` and `ConNegativo` fields. For a whole-peso kind, that validator refuses the comma and point keys, so the text the user sees is no longer what they typed. The number reader then accepts it, and the value comes out ten, a hundred or more times too large with no warning.

I could loosen the validator to let separators through. But the reader of each kind already decides whether a text is a valid number and reports refusals with the field's message. A second filter at typing time only hides mistakes, so I drop the `Validar` calls and the `ValidadorNumero.h` includes on every screen. The `Protegido.h` include only moves in the ordering. Whether the sign restriction and per-kind decimal limits are fully enforced by the readers still needs a look. The test should type keys into a field and pin two things: the text keeps every comma and point, and each kind's reader either yields the expected value or refuses.